Case-insensitive matching that keeps positions now lives in three places. The page-command search has its own matcher and a hand-rolled scan bounded to a range. The text measure has an ASCII-only "starts with, any case" helper that checks for "<br>" and "<body". We want one shared lowered-match routine that can be bounded on both sides and works on string views, so every caller lowers characters the same way.

`IndexOfLowered` today takes `const QString&`, and it only bounds the start of its search with `from`. It scans for the first lowered unit and then compares the rest inline. The page-command code has a private `matchesAt` that does the same per-unit comparison through `LowerUnit`. Its `findStarts` clamps `[from, to)` by hand and skips past each match. The measure code can't reuse any of this because it walks raw `QChar` pointers, so it has its own `startsWithAnyCase`, which folds only A–Z. I'll pull the per-position check out into an exported `MatchesLoweredAt(QStringView, at, QStringView)` that rejects negative or overrunning positions. Then I'll rebuild `IndexOfLowered` on views with a `before` end bound, defaulting to the `qsizetype` maximum, so the current callers behave as before.

The last start I try is `min(before, size) - needle size`, which keeps every match inside `before`. `findStarts` must pass `to + needle.size() - 1` as `before`, because a match may start below `to` and end past it. The empty needle still returns `from` clamped to the text length. The measure code can build a view from `at` to `end` and call the helper at 0. Tests should pin down several things. A match that straddles `to` is still found, one ending past `before` is not, and an empty needle returns the clamped `from`. "<BR>" and "<Body" are still detected.